Several live GUI tests each repeat the same setup by hand. They search the small demo field's manifest for a definition by path suffix, and they wipe and recreate the demo's gridfile folder. The duplication makes the tests noisy and easy to let drift apart. That setup should be written once and shared.

Right now this test, like its siblings, takes SmallDemoManifest().definitions and runs std::find_if with an ends_with lambda to find "crate.mdf". It asserts against definitions.end(), then calls remove_all and create_directories on root / "gridfile". At least two other fixtures copy the same pattern, one looking for "buildings/house.mdf" and one also for the crate. I'll put two inline helpers beside SmallDemoRoot and SmallDemoManifest in the shared test header. One returns a pointer to the matching CWrittenDefinition, or null when nothing matches. The other empties the grid folder under SmallDemoRoot.

Returning a pointer instead of an iterator means callers check against nullptr and never touch the definitions container. It also still lets the crate fixture read crate->path and crate->parts. The suffix is passed as a string_view and the search uses std::find_if, so the header needs <string_view> and <algorithm>. Behaviour must not change. The same suffixes are matched, and the grid folder ends up existing and empty. This test still removes the recovery journal itself, and the existing tests passing as before is the check.